The source files are formatted inconsistently. Spacing before empty brace initialisers, the spacing before trailing `// namespace` comments and the wrapping of long conditional initialisers all vary from file to file. We want every file to follow one formatting style, so that later behavioural changes show up cleanly in review instead of being buried in whitespace noise.

In the `Atender` helper and in `TMedidaDesnuda::Ejecutar`, the code compiles and behaves correctly. Only its layout differs from the rest of the project. `contactos{}` has no space before the braces, and the closing namespace comment is preceded by two spaces. The `capacidad` ternary is aligned under the `?`, a layout that the project's target style would not produce. The same patterns show up in the window-based measurement file and elsewhere, so this is clearly a project-wide style pass, most likely driven by one formatter configuration.

I'll reformat without touching semantics. I'll put a space before braced initialisers and use a single space before trailing comments. The long `capacidad` initialiser breaks before `=`, keeping the whole conditional on the next line. The values stay the same: `MaximoInundacion` for a flood, otherwise `segundos * estadosPorSegundo` plus 1000. Because the sibling files get the identical treatment, the duplicated `capacidad` expressions stay textually parallel. The only verification needed is that everything still builds and the measurement outputs are unchanged.